When an .elq file's header records a total of 2^32 or more (as an RF64 source produces), the tool seems to honour only part of that total. That probably breaks decoding and misreports the duration. Decoding and `--info` should use the full 48-bit total.

The header carries a 48-bit total at byte offset 8, six bytes wide. The code probably reads only the low 32 bits when it bounds how many blocks to decode and when `--info` computes the duration. If so, a total of exactly 2^32 reads as zero. Decoding would then stop early or report an error, and `--info` would print the wrong duration. The fix is to carry the total as a 64-bit value through every place that reads the header. Widening a single call site is not enough, because the limit on block decoding and the duration shown by `--info` both need the full value.

For the test, I take the existing `elq` bytes and overwrite those six bytes with a value that has only bit 32 set. The real payload stays short, so the bound must act as an upper limit and not an exact demand. Decoding `huge.elq` should then exit with 0 and give bytes identical to `wave`. I also check that `--info` prints "48695.2s", which is 2^32 divided by what appears to be 88201 units per second. That only comes out right if the full 48 bits are used. Any other place that reads the total still needs a look.